Extending a tool does not apply the requested growth to the last holder step. Whether the clearance length is lengthened or a new step is inserted, the final entry of the required-growth array is ignored. The lengthened copy then has a holder that is too short or narrow at its top step, so every step should get the growth it asks for.

In optim_extend_tool, required[0] is the extra clearance length r0, and required[j + 1] is the growth for holder step j. Both paths finish by calling grow(holder, HD_STEP, j, required[j + 1]) in a loop. That loop is bounded by j + 1 < n, so it stops one step early and step n − 1 never receives required[n]. The insert path (r0 == 0) sets the new first step from r1 itself and starts at j = 1. The lengthen path sets ML_LNGTHN, adds r0 to ML_CLRLNG and starts at j = 0. Both share the same off-by-one.

The fix is to loosen both bounds to j < n and leave the start indices alone. This reads required[n], so the caller has to pass n + 1 entries: one for the clearance and one per step. That matches the three-element array a test passes when lengthening, but an insert ends with three steps and so needs four entries, and the other callers still need a look. The tests should check ML_CLRLNG and each HD_STEP word after both modes, including the last step.